The gradient and click-gradient colour-update loops each carry their own copy of the per-item colour conversion: the fast path for plain numbers, holding the item while slow conversion runs, and reading the weight. The two copies can drift apart. One shared helper should handle an item, so both loops stay in step.

Today the header exposes fast_item, and both gradient_update_colors and click_update_colors repeat the same pattern. They borrow the list item and try fast_item. If that fails, they take a reference with Ref::take so that conversion running Python code cannot free the item, then call append_color on item_color. Only the gradient loop also needs item_weight and pushes into its WeightBuffer. I want one exported append_item that takes the colour vector, the borrowed item and an optional weight pointer, where nullptr means the click path, which ignores weights. That is simpler than exporting two variants. fast_item becomes file-static. Its comment moves to the definition, and the header declares append_item in its place.

Both loops still re-read PyList_GET_SIZE on every step, because the list can change during conversion. Any remaining fast_item callers still need a look. A test should mutate the list from a colour's conversion, shrinking and growing it past 64 entries, and check that this does not crash and that the colour and weight counts match.